Solving for N with independent Cronbach's alphas and unequal item counts (for example a1 .8, a2 .7, items1 5, items2 7) fails. At N = 2, Boost cannot invert the beta far enough into the tail for the integration range. The N solve should succeed and give the same four-decimal power as before.

Right now alphasIndependentPower integrates over a log-scaled range. Its ends are the 1e-15 lower and upper quantiles from q. For an F with one numerator df, as with N = 2 and F(1, 6) here, Boost's inverse incomplete beta may not converge that deep in the tail and throws boost::math::evaluation_error. The N search starts at N = 2, so the whole query fails. I fix each end separately. I try 1e-15, then 1e-12, then 1e-9, catching the evaluation error each time, and fall back to 1e-6 uncaught. I could raise the cutoff for every case, but that would change results where 1e-15 works. This way only the failing tail gives way, and mass beyond 1e-6 cannot move a power shown to four decimals.

The lower and upper ends may stop at different probabilities, and that is fine because each only bounds its own side. A test should add the unequal-items alphas query to the inverse round-trip cases, so that the N solve from N = 2 completes and round-trips.